The engine's room-wide operations work on a bare `OpenJob`. That job carries loose "Yes"/"No" change flags and a numeric duct-room-changed marker. Applying Room Details changes to all rooms and recalculating every room should instead work on the open job document, which tracks both the records and what is unsaved. Then the changed-condition and dirty state lives in one place and is not read or set as loose strings.

Today `ApplyChangesToAllRooms` and `RecalculateAllRooms` take an `OpenJob &`. Their comment says a box is copied when its change flag is "Yes". The tests show those flags sitting in `ChangeFlags` as plain `QString`s, so "yes" or "" quietly counts as unchanged. The same pattern shows elsewhere: `SizeDuctsWithDesign` clears the duct-room marker by writing `DuctRoomChanged = 0`. Sizing and deleting rooms are moving to `model::JobDocument`. There the changed conditions are asked for through `markConditionChanged`/`changedConditions`, and the records are reached through `records()`. These two entry points should follow, since recalculation calls into `CalculateRoom` and `SizeDucts`, which will want the document.

I will change both declarations to take `model::JobDocument &` and include its header. The implementations can bind `OpenJob &job = document.records()` for record access. The "Yes" test gives way to a lookup in the changed conditions, and the three below-floor temperatures of a season still share one condition. I'm keeping the document as the only parameter rather than passing both the job and the document, so callers can't pass a mismatched pair. Callers and the test fixture need updating. The tests should pin down three things: each marked condition copies exactly its group, cleared conditions copy nothing, and a repeated apply copies again.